The message-file code keeps its own little-endian helpers in the text namespace: a `ReadLe32` wrapper around the platform loader and a re-export of the platform append function. The reader, the writer and the tests use these helpers. Some 16-bit header fields are also packed and unpacked by hand with shifts and masks. Byte-order handling should live in one place, the platform layer, and the text code and its tests should use it directly. Files written and read must stay byte-for-byte the same as today.

Today `MessageFile::ReadTable`, `LoadFormats` and `TimeStamp` decode every 32-bit field through `text::ReadLe32`. That wrapper only forwards to `platform::LoadLeU32` and only takes `unsigned char*`. The table offset in bytes 2–3 of the header is rebuilt by hand as `static_cast<int16_t>(header_[2] | header_[3] << 8)`. The encoder writes the same field with two `push_back` calls of `table & 0xFF` and `table >> 8`, and writes the rest through the re-exported `AppendLe32`. The tests call `ReadLe32` on string bytes, which needs a `reinterpret_cast` to `unsigned char*` each time. The result is a second name for the same operation, open-coded 16-bit handling, and casting noise, all for something the platform layer already owns.

I plan to delete the wrapper and the using-declaration from the text header. Every caller then goes to `platform::LoadLeU32` and `platform::AppendLe32` by their full names, and the source files include "platform/LittleEndian.h" directly. For the 16-bit field I use `platform::LoadLeI16` when reading and `platform::AppendLe16` when writing. I could keep the hand-written shifts, since they work. But they are the one place in this code that does byte order by hand, and a signed 16-bit load names the intent better than a cast on an OR expression. I could also keep `ReadLe32` as a thin alias. That would leave two spellings in use, which is exactly the thing I want to get rid of.

The sign matters. The old read produced a signed 16-bit value, and `ReadTable` rejects `table < 0`, so the replacement must stay signed. An unsigned load would quietly let offsets of 0x8000 and above through to the file-size check instead. On the writer side, casting `table` to `uint16_t` keeps the same two low bytes as the old mask and shift, as long as `table` fits in 16 bits. The `static_cast<int32_t>` around the seed and the time stamp stays. In the tests, the `reinterpret_cast` goes away only if the platform loader accepts plain `char` pointers, as the string-based call sites need. I still need to search the project for any other users of `text::ReadLe32` or `text::AppendLe32`, because they would stop compiling.

The existing tests are the right guard. Encoding and then reading plain and scrambled files, the checksum-mismatch case that patches a byte at an offset read from the table, and the short-record case that rewrites the boundary at byte 28 together cover that the bytes are unchanged. A header whose table field has its high bit set should still be refused.